The configuration test fixture does more than set up a case. Besides the temporary folders, the error-report hook and the module reset, it runs its own watchdog. That watchdog fails a case and hides any modal form that stays up for a few seconds. The fixture should go back to only preparing and cleaning up each case, with its description saying just that.

Today ConfigTest::SetUp creates a QTimer parented to qApp that ticks every 10 ms. It watches QApplication::activeModalWidget and starts a QDeadlineTimer of WaitingModalLimitMs, 3000, whenever a new visible modal appears. If the same modal is still up when that deadline expires, it calls ADD_FAILURE with the form's objectName and hides the form. TearDown deletes the timer. This keeps shared state, two shared_ptr captures, plus a fixed wall-clock limit inside a fixture whose job is setting up folders and hooks. A modal a test means to close later through the delayed-press helper races that limit. It does not belong to configuration tests in particular. So I am removing the timer, its member and forward declaration, the constant, and the includes only it needed: QApplication, QDeadlineTimer, QPointer and memory. The header comment will then describe only the temporary directories, the module reset and the recorded error reports.

The trade-off is that a case whose modal never gets an answer can now block instead of failing after a few seconds. Whether the shared GUI test base or the runner already bounds that still needs a look. If nothing does, protection should probably live there, not per fixture. TearDown keeps clearing errorReportHook, calling ResetConfigToolForTests and then GuiTest::TearDown, in that order. A test should pin down that the existing configuration cases still pass and that errors still collects the default reports.